When the city search's alphabet ruler has more first letters than fit down the edge of the list, it currently keeps letters by spacing them evenly across the alphabet. That can drop a letter that starts many cities while keeping a rare one, so a jump lands far from most names. The ruler should keep the letters that start the most matches, still shown in alphabetical order. When no counts are known, or all letters are used alike, it should still spread evenly over the whole alphabet.

Today lay_out picks entry i as m_letters[i * size / entries], so which letters survive depends only on their positions. The ruler knows which letters it has but not how many names each starts. So set_letters needs to take a count per letter alongside the string, and the ruler has to keep those counts. The caller builds the ruler letters while scanning the results and can probably count them at the same time. Defaulting the counts to empty and padding to 1 means other callers keep working and get the old behaviour. The early-return equality check must compare the counts too, so a change in counts alone still lays the table out again.

I'll factor the choice into a static pick_letters(uses, entries) that returns positions. That keeps it testable without a skin. It sorts the positions by count, most used first. Ties are broken in favour of positions an even sampling would pick, then by original order through a stable sort. The result is cut to `entries` and sorted back into letter order. With equal counts this gives exactly the old even spread.

Edge cases: when everything fits, it returns every position in order. With zero entries it returns an empty list and never divides by zero, because the even marks loop runs zero times. The header comment and the set_letters comment need rewording, and <vector> must be included. Tests should pin down all-fit, the top two in order, the tie-break toward evenly spread positions, equal counts spread evenly, and no room.